The serial link used by the GUI and the board client used by the command-line side each keep their own copy of three pieces of serial-port logic: how a COM port is described (with its device path and any symlink target), how a failed open is explained (permission denied versus port busy, device gone, anything else), and how a hung-up line is detected. The copies have already drifted apart in wording. I want one shared version of each, so both front ends describe ports and failures the same way and a fix lands once. The tests' duplicated resident-memory and descriptor-count probes should be shared the same way.

Today SerialLink::portDescription builds "COM%1", looks up ComPortPath::devicePath, and adds the path, plus an arrow to the canonical path when the path is an existing symlink. BoardClient::openComPort builds the same string inline from m_portName. For failures, both run a switch over the QSerialPort error. On PermissionError they call access() for read and write to tell "permission denied, join dialout" apart from "busy, another program holds it". On DeviceNotFoundError they say the device is gone, and otherwise they fall back to a generic message. Both also carry the same hang-up probe. It does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL on the port handle, and if that finds nothing it treats a failing tcgetattr as a lost line.

The copies are not identical, which is the real problem. SerialLink runs access() on the canonical path and BoardClient on the raw path. The closing advice differs: "press Connect" in the GUI and "then log out and back in" or "try again" on the command line. The busy message in BoardClient lists example holders, and only its fallback asks "Is it a serial port?". Anyone fixing one message has to remember the other.

I'll pull these into a small SerialDevice unit. describeComPort(n) returns the description. hungUp(fd) does the poll and tcgetattr check. openFailure(what, path, error, reason, action) returns the message, and the caller passes the action it wants the user to take: "press Connect" or "try again". Each caller keeps its own fail() wrapper, so BoardClient still tags the result Failure::CannotOpen. I'm not putting the whole open sequence in the helper, because the two callers handle state differently around it. One point stays local: only SerialLink reports UnsupportedOperationError against m_settings, so that check comes before the shared call. I'll pass the path each side already uses: the canonical path from SerialLink and the raw path from BoardClient. In the shared wording I have to decide which variant survives for the busy hint and the fallback.

There are edge cases to check. BoardClient used to build the description from m_portName. Switching to describeComPort(n) only matches if m_portName is really "COM%1", so I need to look at that. portDescription returns the bare name when there is no mapped path. BoardClient rejects a missing path before it builds a description, so that branch shouldn't show up for it. The hang-up check must still take the raw handle, because QSerialPort exposes no such query.

On the test side, the soak test and the serial link test each read VmRSS from /proc/self/status, and the soak test also counts /proc/self/fd. I'll move both into a ProcessStats helper. The AddressSanitizer switch goes there too, as kResidentSizeTellsGrowth, so the soak test can skip its growth comparison under ASan as it does now. Tests should pin down the permission-versus-busy distinction and the symlink arrow in descriptions. They should also check that closing a pty's other side is seen as a hang-up by both front ends. The descriptor counts must still match before and after the soak and reopen runs.